The file-reading functions take a full path, so every read resolves the folder again from its path. This can disagree with how the program finds its files elsewhere, for example in how a link is treated, and the folder could be a different one by the time the file is opened. Reading should instead take a folder the program has already opened plus a file name in it, and find the file the same way the rest of the program does. Failures must still name the full file. The tests that run a check as another user should share one way of doing that.

Today ReadWholeFile and ReadFileStart take a std::filesystem::path. The header says the file is opened by its name inside its opened folder, so that a folder whose path is nearly too long still works. Each call therefore opens the parent folder on its own. OpenRegularFileAt takes a followLinks flag, so each caller decides for itself whether a link is followed. Because every read re-walks the path, two reads in what should be the same folder are not tied to one opened folder. Link handling can also differ from the lookup the program uses elsewhere.

I want the readers to take an opened Folder and a std::string_view name, and to find the file as FindInFolder finds it. Then there is one rule for links: a link of the user's that leads nowhere counts as FileNotFound, and the lookup can also fail with AnotherUsersLink or ProgramFolderGone. OpenRegularFileAt then stops taking followLinks and never follows a link, because FindInFolder now decides about links. I could keep the path overloads next to the new ones, but then there would be two ways to find a file, and they would drift apart. ReplaceFile moves to the same folder-plus-name form, and ReadScheduleFile takes an opened Folder. Every caller of OpenRegularFileAt that passes followLinks still needs a look.

The tests follow the new signature. The tricky case is BadFiles. There I build the Folder inside the lambda given to ExpectFailure, so that a failure while opening the folder is caught and checked the same way as a failure on the file. The test still expects failure->file to equal the full path, so the failure has to carry the folder's path joined with the name, not the bare name. ReadsUpToTheLimitAndNotOneByteMore pins down the same thing for TooLarge.

There are some edge cases to keep covered. /proc/self/maps reports a size of 0 yet holds more than 200 bytes, so the limit must still hold while reading, now through Folder("/proc/self") and "maps". The deep-folder test should keep passing with Folder(deep), which is the reason for opening by name in an opened folder at all. The sparse one-gibibyte file must still give only the 16-byte prefix from ReadFileStart. The large-file test must still show that a file over its limit is refused after less than 1024 bytes of reading.

The unreadable-file test and the ReplaceFile tests each fork, drop to uid 4242 with setresgid and setresuid, exit with 100 when that fails, and then wait for the child. I am moving that into a shared AsAnotherUser helper that takes the check and gives back its exit status. The test keeps its message that maps 100 to "no other user", 3 to another failure and 4 to no failure. The helper probably keeps 100 as its own "could not switch" status. With it, the test files no longer need sys/wait.h, and the ReplaceFile tests lose their local OtherUser constant. Any use those tests still make of that user id, for example when creating files owned by another user, must come from the shared helper's header.

The tests should pin down these points. The full file path still appears in every failure. The size limits are exact: the limit itself is read, and one byte more is TooLarge. An EACCES read is still reported as CannotRead with the system's error, whether the test runs as a non-root user or as another user forked from root.